Expanding a whole subtree from the "expand node" menu command is slow on large documents. It opens every node with rows one at a time, and the view has to lay the tree out again for each one. The command should open the entire subtree in a single layout pass. Row order, parents and tree lines must come out the same as they do now, including when open rows follow the subtree.

Right now ExpandAll gathers every index that has rows into withRows, calls layOutOnceAfter on the view, and then expands those indexes in reverse order. Each tvw->expand inserts rows into the middle of the view's item list, so every row after the opened item shifts each time. On a big subtree that work grows quadratically. I want NodeTreeView to open the whole subtree itself. QTreeViewPrivate only lays out in one appending pass at the end of viewItems, so I will set the rows after the subtree aside, lay out from the item, fix the parentItem values of those saved rows by the change in row count, and append them again. The model's setOpeningAll(true/false) brackets the call. The per-item loop stays as the fallback for when the view refuses: a layout is still pending, there are hidden rows, the index is in a column other than 0, or the item is not shown.

The edge case that worries me is open rows after the subtree whose parentItem lies past the item. If those indexes are wrong, closing a node later hides the wrong rows. So the test opens d, expands a whole, then opens e and closes d, and checks that the painted rows match the model (same()). After that it expands from the document node and checks that e is open.